When a transfer run is interrupted, the receiver leaves half-written temporary files behind. These are the entries being unpacked next to their destination and the uploads still being received in the temp folder. Nothing ever cleans them up, so they pile up in the data and layover folders. They should be cleared at the next program start.

Today the unpacker builds each entry's temporary file from a hard-coded ".tarv-import-XXXXXX" template in the target folder. The upload side probably does the same with its own literal. If a run dies partway through, those files stay put. I want a start-up sweep that removes them. To do that safely, the writers and the sweep have to agree on the exact names. So I'm pulling the two prefixes, import and upload, into shared constants in this header, and the unpacker builds its template from the import prefix.

The sweep should delete only names that are exactly the prefix followed by six letters or digits, matching QTemporaryFile's XXXXXX. That way nothing a user named similarly gets touched. It should include hidden files, since the names start with a dot, and skip symlinks. Start-up calls the sweep after restore recovery and before the temp folder is cleared. A test should check that a matching file is removed while near-misses, such as the wrong length or a suffix, survive.